`thousandthsOf` reads a displayed grid text such as "891.549", ".633", "12660." or "807.316 IN." as whole thousandths of an inch. Today it is declared beside the typed-entry runtime helpers. It belongs with the field-text formatting, next to the code that writes those texts. Code that works with formatted figures should get it from `core/format/fieldtext.h`. Its behaviour must not change, and existing callers must keep compiling.

Today `thousandthsOf` trims the text and cuts it at the first blank, which drops a unit like "IN.". It then requires a decimal point and at most three decimals, and rejects a lone "." where both sides are empty. Each side must be plain digits, so a sign makes it fail. The whole part stops with none once the running value exceeds 1'000'000'000'000, which keeps the later multiply by 1000 in range. The fraction is padded with zeros to three digits. The function is a reader of grid texts, and I want it declared in `fieldtext.h` beside `appendFigure`, with its comment and examples moved too. That header then needs `<cstdint>` and `<optional>`.

I am moving the body unchanged, not rewriting it, so every existing result stays exactly as it is. It still calls `trimmedText`, which probably lives behind `core/runtime/typedtext.h`, so the `.cpp` includes that. The runtime header drops its declaration and includes `fieldtext.h` instead, so current callers still see the name without edits. I still need to check that no other file relied on the old definition's location. A test, reached through `fieldtext.h`, should pin the documented examples, giving 891549, 633, 12660000 and 807316. It should also cover the rejections: no point, four decimals, ".", a sign or letter among the digits, and an oversized whole part.